When a speech engine faults inside the helper process on Windows, nothing reliably ends the helper at once. The client also has no way to learn why the helper ended. It cannot tell an abort from an access violation or from an end forced by a watchdog. We want an uncaught fault to end the helper immediately, carrying its exception code, so the client notices and restarts it. The client should then be able to read the ended helper's exit code, and get 0 while the helper still runs.

At present `HelperProcessSetup` only calls `SetErrorMode` to suppress error boxes. That keeps a dialog from appearing, but an unhandled exception still goes down the default path. Per the header, what I want is that such an exception ends the process at once with its own code and starts no debugger. I'll install an unhandled-exception filter. It calls `TerminateProcess` on the current process with `ExceptionRecord->ExceptionCode`, or with `kExitThrew` if there is no record. I use termination rather than `ExitProcess` on purpose: `HelperProcessExit` avoids the C runtime's exit so that serving threads don't keep running, and a faulted engine holding its own lock is an even stronger reason not to run any teardown. The filter returns `EXCEPTION_EXECUTE_HANDLER`, but the process is already gone by that point.

On the client side, `HelperExitCode` reads `GetExitCodeProcess`. It returns 0 when there is no process handle, when the call fails, or while the code is still `STILL_ACTIVE`, which matches the header's "0 while it runs". The POSIX side reports signals as 128 plus the signal number, so the two platforms differ in what they report, but each stays meaningful. The helper also needs `SetEnvironment`, a thin wrapper over `SetEnvironmentVariableA`, so it can hand the driver its generation before loading it. A test should configure the simulated engine to abort or to fault inside Speak. It should then check that the client sees the helper end and that `HelperExitCode` returns the abort code or the access-violation code, and it should check that the function returns 0 while the helper is alive.